Every incoming delivery copies its consumer tag into a fresh heap string just to find which consumer should get the message. On busy channels this allocation is pure overhead on the hottest path. Deliveries should be routed by consumer tag without building a string for the tag.

Today `ChannelImpl::consumer` takes a `const std::string &`, and `_consumers` is a plain `std::map<std::string, ...>` using `std::less<std::string>`. So every lookup needs a real `std::string`, and the deliver frame parses its consumer tag into one. I want the frame to read the tag as a `std::string_view` into the received buffer and pass that view straight to the lookup. The obvious alternative is constructing a `std::string` at the call site, but that just moves the allocation. Switching the map to the transparent comparator `std::less<>` lets `find` accept a `string_view` directly, and the signature becomes `consumer(std::string_view)`. Existing callers passing `std::string` still convert implicitly. `install` and `uninstall` keep owning strings, which is fine because they are rare.

The catch is lifetime. The view points into the frame's buffer, so it must not be kept after the frame is processed. The locally built frame needs an owned copy backing its view. A test should deliver to a registered tag and to an unknown tag (nullptr), and should round-trip a deliver frame through `fill`.